The sky chart header, and the chart source and tests that go with it, do not match the project's formatting style. Some comment lines run past the column limit, and trailing comments are out of line with their neighbours. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay small.

In the header, the comment above ToolTipRegion runs as one long line, past the limit the rest of the file keeps to. In ChartOptions, the trailing comment on the Aid member does not line up with the comment on the TwoBodyAngle line just below it. In the chart source and the tests, one-line struct definitions, wrapped AddCircle calls and a long list of test cases show the same drift. Running the formatter over every file that drifted is better than fixing the header by hand, because it gives one consistent result across the files.

Nothing here changes meaning. Declarations, initialisers, default values and the test expectations all stay as they are. Only wrapping, comment placement and alignment move. No new test is needed, since the existing tests should pass without any change. What should hold afterwards is that the formatter reports no diff on these files.